When a caller has just scanned the source folder for the data set's mask, the conversion run scans the same folder again while preparing its file lists. On large or slow folders this doubles the listing cost. The run should be able to reuse a fresh scan the caller already has.

PrepareLists sets up m_companions from the first source file and then always calls vKit::PlatformFindFiles on m_companions.GetMask() to fill the listing, before opening the companions and building destination names. A caller that has just done the same scan, probably to inspect the set before converting, pays for it twice. I want to let the caller hand that scan over with a setter that takes the mask it scanned and the entries. The vector is passed by value and moved in, so a caller can give up its copy cheaply.

In PrepareLists the handed-over listing is used only when its stored mask is non-empty and exactly equals the companions' mask. Otherwise, for example if the first file differs, the folder is read as before. Both members are cleared afterwards either way, so a stale listing never carries into a later run. The listing is moved out rather than copied. A test should cover a matching mask (no second scan), a mismatched mask (the scan happens), and a second run after a handover (the scan happens again).